The LCD text reader always reads the status line (columns 0..55) as the usual fields: a label-type tag or icon box, then a font-size icon, with the text expected one dot below the rule. Service pages break that assumption. The information page, for example, writes plain text such as "V:9000" directly in that line. Today that text comes back as unknown "?" blobs instead of the characters. The status line should read plain text as text when it is there, and ordinary status fields should keep reading exactly as they do now.

Right now `read` masks the rule row out of the status line's columns using `line_columns(f, 6, 0x7FFF, status)`. It then reads fields against the `status_` table. That table is built from each glyph shifted down one dot (`v >> 1`), so a glyph's last row falls off. The code checks columns 36 onward for a matching size icon, and otherwise reads a field from 36 to 56. Any unknown counts and inverse flags go straight into `out`. Plain text that sits in the normal glyph position, which is the rule's row band with the rule masked, does not match the shifted glyphs. It turns into unknown blobs.

I'll add a third table, `status_plain_`, in the constructor loop that already builds `text_` and `status_`. For each glyph I'll take the unshifted columns and mask them with `0x7FFF`. The status columns get the same mask, so the glyphs have to lose that bit too or they will never compare equal. A glyph whose shown columns are all blank is skipped by the existing `continue`, so nothing else in the table building needs to change.

For reading, I'll pull the current field logic into `read_status_fields`. It gives back the line and reports `unknown` and `inverse` through out-parameters instead of writing into `out`. The early return on a size-icon match becomes `return line`. That lets me compare two readings before anything is committed to `out`. The plain reading runs only when the field reading has unknowns. That keeps the normal case unchanged and cheap. It also means a clean field reading can never be replaced by a plain one that happens to match. The plain reading is a single `read_columns` pass over all `kStatusColumns`, with offset 0. It wins only if it has strictly fewer unknowns, so a tie keeps the fields reading. I considered trying plain text first or merging the two tables, but that would invite false matches on the icon boxes and the tags sitting one dot down. Keeping the field path first and using plain text only as a fallback is the conservative choice. Naming the constant 56 once as `kStatusColumns` makes both paths use the same bound.

Edge cases: a line that mixes a real status field with plain text is read wholly one way or the other, whichever leaves fewer unknowns. If both readings leave the same nonzero number of unknowns, the field reading is kept. `out.inverse[3]` must come from the chosen reading alone, not OR-ed across both. `out.unknown` should grow only by the chosen reading's count. The header comment and the class declaration need the new table and helper, plus a note that plain text on the status line reads as text.

Tests should pin four things. A frame of the information page should read "V:9000" on line 3 with no unknowns. The existing status frames, with type tags, icon boxes and each size icon, should still give identical output. The inverse flag should follow whichever reading is used. A status line that is garbage under both readings should still count its blobs only once.